The benchmark's single-core floor is measured in the same process, right after the timed cutting job. The floor therefore inherits the job's leftover memory and allocator settings, which skews the comparison. The floor should be measured cleanly, apart from the job. Its peak memory must not leak into the job's figures, and the job's output must not leak into the floor.

Today the benchmark runs job.Decoupage, reads secondsSince and peakMemoryMiB, and only then calls floorTiming on the record the job left in state.sFichierDecoupage. Because the floor runs in the same process after the job, its wall time is measured with whatever heap and allocator state the job left behind. The job needs to have run first, since the floor encodes the rectangles of the job's record. I will instead call floorTimingApart before the measured job. It takes a lambda that runs a fresh CuttingJob(state, host).Decoupage, and both that job and the floor then run in forked children.

The child job writes its output under pages plus "VANTOLA". I remove that folder with QDir before resetPeakMemory so the measured job starts from the same empty state. That needs the QDir include. The other bench's main gets the same move, with runJob. A test should check that the floor's wall time is nonzero, since a failed pipe or fork would return a zero Timing.